Merging an expanded sum into a new sum currently adds each term one at a time against an empty context, so every term is checked on its own and the whole merge gets slow on large sums. The merge should keep giving the same absorbed result: a product contained in another one wins, in both directions. It should do this by comparing products of single terms directly, so that big sums stay fast.

Today produits_depuis_somme builds a Produit for each atom or bracket-of-atoms term of a sum. It does this inside its own loop. An atom gives its single key. A bracket gives the sorted, deduplicated keys of its sub-terms. Then signe is applied, and any other kind of term is skipped. The merge in the other file needs exactly that per-term product. It has to seed its index with the existing terms of s and build a product for each incoming term of b, one at a time. It cannot re-walk a whole sum for that.

So I pull the body out into produit_terme(const PolynomialTerm&), declare it in the header, and have produits_depuis_somme call it only for atom and bracket kinds. That keeps the skip behaviour for every other kind. For any other kind, produit_terme itself returns an empty, signed product. That is why the merge code rejects those kinds itself with qel_res_mauvaise_sorte before calling ajoute. A test should check two things. First, produits_depuis_somme gives the same products as before, including the skipped kinds and deduplication within brackets. Second, produit_terme on a bracket with repeated atoms yields unique sorted keys.